Several test files each carry their own copy of "make a fresh temporary folder, maybe make it the current directory, then delete it afterwards." The copies differ slightly in prefix, error handling and cleanup. I want one shared helper that all the tests use, so the behaviour stays consistent and is fixed in a single place.

This file's TempDirTest fixture stores the current directory with getcwd into a PATH_MAX buffer. It then makes a folder with mkdtemp under /tmp/spinvue-test-XXXXXX and chdirs into it. TearDown changes back and runs rm -rf, but only when the fields are set. The render_png fixture, the settings fixture and the weftgen ScratchDir/InScratchDir helpers each do nearly the same thing with small differences. The render_png fixture never changes directory. The settings fixture uses ASSERT rather than EXPECT in TearDown. ScratchDir silently leaves path_ empty if mkdtemp fails.

I'll put this in one shared support header that provides a gtest fixture and a scoped InScratchDir. Here TempDirTest becomes an alias, so the existing TEST_F names and uses of dir_ keep working. The shared fixture therefore has to keep dir_ as a protected member that subclasses can reach. It also has to make the folder the current directory, because these tests and the settings test rely on that.

I'm keeping the alias instead of renaming every test, which keeps the change small. That leaves the comment above it describing the shared behaviour. The render_png subclass calls ScratchDirTest::SetUp before it writes its file.

I still need to check that the shared TearDown restores the directory even when SetUp failed partway.